The phone-command fuzz target builds its own temporary folder tree: two roots, a hidden folder, symlinks pointing into another root and out of the roots, and a missing root. It also carries its own check for whether a path lies inside a root. Other fuzz targets that exercise folder handling need the same kind of tree, and keeping a private copy in each one lets them drift apart. I want this target to use one shared tree, with its "inside a root" check defined in one place. Its behaviour must stay the same, including writing the second root with a trailing "/".

Today the harness defines a local Tree struct. It makes a directory under the temp path with mkdtemp and creates root1/a, root1/b/.hidden, root2/x and out/y. It adds the links root1/c pointing to ../out and root1/d pointing to ../root2/x, then chdirs into the base so relative folder texts resolve against it. The roots are "root1", the absolute root2 with a trailing "/", and a missing path. The inside() check canonicalizes the path and tests whether either canonical root is a prefix of it, using std::mismatch over path components. The destructor removes the whole tree. None of this is specific to commands, which is why it belongs in a shared fuzz/folder_tree.hpp. The struct also drags in unistd.h, <algorithm> and <cstdlib>, and those includes can go from this file once the struct moves.

Rather than copy the struct into each harness, I'll make the shared FolderTree take a name, used for the temp directory's prefix, plus a suffix for how the second root is written. This harness passes "command" and "/". The trailing slash matters because the folder code has to accept a root written with a trailing separator. Another target can pass an empty suffix or a different name without changing the tree itself. Keeping a function-local static preserves the single setup and the chdir happening once per process.

The shared header has to keep every detail the checks further down in this file rely on: the roots vector and its order, inside() with the same canonical-prefix meaning (a path that fails to canonicalize counts as outside), the missing third root, and cleanup at exit. I still need to read the rest of the file to confirm it only uses roots and inside(). The file's header comment should now point to the shared tree instead of spelling out its layout. A quick run of the fuzzer on its corpus should confirm nothing changed: escapes through root1/c are still rejected, and root1/d still counts as inside, since it resolves into root2.